The aggdraw comparison for anti-aliased vector objects only covers the GDI+ path. When GDI+ is off, the view smooths objects a different way: it draws at a larger size with plain GDI and shrinks the result. Nothing checks that this path covers the same areas. A regression there would go unnoticed, and users without GDI+ would see shapes that are thicker, thinner or blotchier than aggdraw draws them. The same geometry, opacities, zooms and 2 % tolerance should hold for both kinds of smoothing.

Today there is a single test, DrawOracleAntialiasedObjectsCoverWhatAggdrawCovers. It skips when python3-aggdraw is missing. Otherwise it runs draw_oracle.py and parses each "name area" pair into a map, starts GDI+ and asserts it is available. It then builds lines of pen widths 1, 3 and 8, a filled box, an ellipse and a filled closed polyline at zooms 1.0 and 2.5 and at alpha 255 and 128. Each object's Covered area must be within max(2 %, 1.0) of aggdraw's. Everything lives inside that one test body and goes through the fixture helpers Obj and Add, so the comparison is tied to the GDI+ run.

I want a second run of the same comparison with GDI+ disabled and supersampled drawing switched on. The header comment in the file does not yet say the fallback draws at twice the size with plain GDI and shrinks with a triangle filter. The cleanest way is to lift the comparison out of the test. AggdrawAreas runs the oracle and returns the map. CompareWithAggdraw takes a TImageLibVect& and the expected map. Each test then only sets up its rendering mode and calls both. Copying the whole loop into a second test would double the figure definitions, and the two copies could drift apart. That would defeat the point of holding both paths to one reference.

Moving the body into free functions changes a few details. The fixture's Obj and Add are not reachable from a free function, so I add a small Figure helper that builds a TIEVObject with kind and corners, and I call v.AddObjectRec directly. The map becomes const, so lookups use expected.at instead of operator[]. The lambdas' parameter was named v, which would shadow the new TImageLibVect& v, so I rename it to c. AggdrawAreas returns a value, so it cannot use ASSERT_EQ on the script's exit code. I switch that to EXPECT_EQ: the test is marked failed, and the per-figure ASSERT_EQ on expected.count still stops a figure with no oracle entry. The ASSERTs inside CompareWithAggdraw only return from that function, not from the test. That is acceptable because nothing after the call depends on it, beyond resetting state.

For the fallback test I set IEGdiPlusEnabled to false and assert GdiPlusAvailable() is false. That guards against the test silently measuring GDI+ again. I call vect->SetSupersampledDrawing(true), compare, and set IEGdiPlusEnabled back to true. If an assertion fires early, the reset is skipped. I should probably check whether the fixture's teardown restores the flag, or whether a scope guard is warranted. The supersampled setting lives on vect, which is per-fixture, so it probably does not leak between tests.

Edge cases: at 250 % the doubled drawing is 500 pixels wide, and rounding of odd coordinates after the downscale may shift edges by half a pixel. The 1.0 floor on the tolerance is there for the thinnest translucent line, and the fallback leans on it most. Half-opacity blending in plain GDI has to go through the same Transparency handling, so the alpha 128 cases are the real check.

The test should pin down that every named figure in both opacity and zoom variants is within the stated bound under the fallback. It should also confirm that GDI+ is genuinely off during that run. The top-of-file comment should say that both ways of smoothing are held to aggdraw.